If a row is put into a trail table from outside with a chain number far ahead, up to the largest number a chain number can hold, then every later append to that table fails, for every desk. One stray row should not stop all desks from recording. Appends should go on from the last row that was written in order, and the trail check should still report the stray row as out of place.

AppendTrailRow takes the trail's advisory lock and then calls ReadHead to find the row the new one follows. ReadHead probably returns the row with the highest ChainSeq. If someone inserts a row with ChainSeq at the 64-bit maximum, the head's seq is that maximum and there is no next number to give. The append then fails, and it fails again on every later try and at every desk, because the stray row never goes away.

I won't change ReadHead, since other readers, probably the chain check, still need the real top of the table. I'll add ReadAppendHead, which only AppendTrailRow uses. It picks the highest row that is below the maximum, whose successor number is free, and that is either row 1 or has its immediate predecessor present. It relies on the unique index on ChainSeq to make those neighbour lookups cheap. When nothing matches it leaves an empty head, so an empty table still takes the existing seq == 0 path. The test only looks at the immediate predecessor, not the whole run back to 1. So a stray pair of consecutive rows would still count as in line, and that case needs a look.

A test should insert a row at std::numeric_limits<qint64>::max() into a trail table and then append through the normal path. The new row should take the number right after the last in-order row and link to that row's chain value. The chain check should still flag the stray row. Appending to an empty table should still start the chain.